A project file (.trg) saved by `exam new` or `exam set` cannot be turned into projection files with `korvane dat`, which only accepts a built-in example or a CSV. `korvane inspect` cannot show such a file either. Both commands should accept a project, so a saved exam can be checked and exported without `exam save`. A project that cannot be read, or a project given together with another source, should be rejected as a usage error.

Today `dat` takes exactly one of `--example` or `--csv`, and the check compares only those two. `inspect` reads a step buffer or a binary image against a machine file. The loading of a project lives in a helper inside the exam command's anonymous namespace. It takes the whole `OpzioniEsame`, then gives a panoramic trajectory the example arch and corrects continuity. I will pull `CaricaProgetto` out of the namespace with a file and machine signature, so `dat` loads a project the same way `exam` does. I will also expose a small `MostraProgetto` so `inspect` on a `.trg` name prints what `exam show` prints rather than a second renderer.

In `dat` the project has its own group, type, version and APS range. Those settings must stay unless the user gives the matching option, which means I need to know which options were actually given. The source check becomes "exactly one of three". The test runs `exam new linear`, then checks that `dat --project` writes an `_i.dat` and that `inspect` reports the second section as linear. It also checks that a missing project exits with code 2, and so does `--project` given together with `--example`.